The cover area always stacks the picture above its note and buttons, and the picture needs at least 150 by 225 pixels. On a screen with little height, this takes too much vertical room. Such screens need a way to put the picture beside the controls at a smaller size. Also, the Cover... and Remove Cover buttons always claim Alt+R and Alt+M. A screen that already uses those keys for something else needs a way to turn these accelerators off. The Delete key on a focused picture should still remove the cover.

Right now the constructor builds one vertical box layout held in a local variable. It adds the picture with stretch 1, then the note, then the choose and remove buttons when a prompter exists. The picture's minimum size is 150×225, matching a comic cover's roughly 2:3 shape. The button captions are fixed with "Cove&r..." and "Re&move Cover", so every screen that hosts the area gets Alt+R and Alt+M.

For a short screen I want the picture and the controls side by side. The simplest approach is to keep the outer box as a member, m_layout. The note and buttons go into an inner vertical layout, and the outer box switches direction to LeftToRight on request. That keeps the layout a single tree, with no reparenting and no second construction path. When the area runs side by side, the picture's minimum drops to 60×90, which keeps the same 2:3 ratio. I add a stretch after the buttons so that, in the horizontal case, the note and buttons pack at the top instead of spreading along the picture's height. In the vertical case that stretch sits below the picture's stretch-1 slot. It probably has little visible effect, but I should check the default layout still looks the same.

For mnemonics, setMnemonics(bool) rewrites the two button texts with or without the ampersand. The accessible names are set separately and stay as they are. Without a prompter the buttons are never created, so the method must return early. Otherwise it would dereference null pointers. setSideBySide touches only the layout and picture, which always exist, so it needs no such guard. The header needs a forward declaration of QBoxLayout and the new member. The screens that want these modes still have to call them, and that needs a look at where each screen builds its cover area.

Tests should pin down several things. Turning mnemonics off leaves the buttons reading "Cover..." and "Remove Cover". Turning them back on restores the accelerated texts. Calling setMnemonics on a read-only area, with no prompter, does not crash. After setSideBySide, the layout direction is left to right and the picture's minimum size is 60×90. The focus chain and button object names should stay as they are.